When Windows starts the screen saver, its working folder is often one the user cannot write to, such as System32. The page engine's profile folder is then made relative to that place or under a root the user cannot write. The engine fails to start, and the display falls back to plain text. The profile should go in a folder the engine can actually use. That is the cache folder the program names, made absolute, when it is writable. Otherwise it should go in the user's local application data, or in the temporary folder.

Today the profile folder is computed in the engine-front code next to StartEngine. If the root is non-empty, it simply appends "\StandinEngine" without checking anything. The path may be relative, in which case it resolves against whatever current directory the screen saver was launched with. It may also point somewhere the user cannot write. Only an empty root falls back to the temp path plus a per-process suffix. Nothing checks that the folder can be created or written before the engine is told to use it, and that mismatch is the whole bug.

I'm moving ProfileFolder into the engine process file and declaring it in its header, so the logic that knows what a usable profile means lives with TEngineProcess. It goes through candidates in order: the given root, LOCALAPPDATA, then the temp folder. For each candidate it resolves an absolute path with GetFullPathNameW and creates the base folder. It then tries to create "StandinEngine" inside and to open a delete-on-close probe file there. The first candidate that passes wins. Empty or over-long candidates are skipped. If every candidate fails, it keeps the old per-process temp name as a last resort. I trim trailing backslashes from GetTempPathW so joins don't double them, and I reject any environment value or path that would not fit in MAX_PATH.

The probe does real file I/O, so I don't want it on the caller's thread. TChromiumEngine::Start should pass the raw profile_root into the starter thread. StartEngine then calls engine::ProfileFolder there. A test should pin down three things. A relative root comes back absolute. An unwritable root falls through to LOCALAPPDATA. A writable root yields root\StandinEngine.